The update dialog class has grown into one object that does everything. It drives the serial monitor commands and image downloads, runs the telnet login and area transfers, and saves, converts and restores device settings, all as its own members sharing its state. As a result, none of these parts can be exercised or reasoned about without building the whole dialog. I want the serial road, the LAN road and the settings handling to stand on their own, each given only what it needs of the current update. The user-visible behaviour, including backup-file handling at close, must stay as it is.

Today CUpdateDlg owns a CommandChannel built from the clock, plus Telnet and Serial link pointers that it hands to that channel. It also holds the transfer state the watchdog flips to 999, and the whole settings picture: BackupFilePath, BackupWrittenThisRun, SettingsRestored, BackupKept, SettingsLayout, SettingsLayoutName, ConversionLayout and ConvertOnRestore. The serial functions such as WaitForDevice and the checksum and download calls are dialog members even though they live under the serial sources. They reach straight into Channel, Serial, ComPortName and cfg. LoadPackage pushes cfg.RETRY into Channel.AttemptCount, and OnInitDialog pushes LinkKind into the channel. The coupling goes both ways, and that is the root of the problem.

I'll give each part its own object. The serial road will own its link and a command channel with serial numbering. The LAN road will own its telnet link and take the telnet port and device address. A settings carrier will hold the backup path, the layouts, the conversion flag and the restored, written and kept flags. All three get a small context value built by MakeRoadContext. It carries the clock, the timers, the package, cfg, the progress reporter, the device identity, and a report callback that goes to Report(-1, ...). I considered keeping the members and only moving code into the road files. I also considered passing the dialog itself to the roads. Both keep the roads tied to the dialog, which is exactly what I want to end. The dialog keeps the sequencing in SerialUpdate and LanUpdate. It picks the live road through ActiveRoad by LinkKind and gets PortName from the serial road.

There are some ordering hazards. The carrier is built in the constructor's initialiser list from MakeRoadContext, so every member the context names has to be declared before Carrier. The serial road reads ctx_.cfg.RETRY when it is built. If the context holds cfg by reference, it still has to be built after LoadPackage fills cfg, or the attempt count will be stale. I need to check how the context stores cfg. The LAN road copies DeviceAddress only when it is first made, so the address has to be known by then. Because the carrier reports a written backup through BackupWritten back to NoteBackupFile, the notice line still learns the path.

Teardown changes shape. The destructor drops Lan and then Serial. I am relying on the roads' own destructors to close their links before anything their threads report into goes away. That still needs a look in the road classes. At OnClose, when start-up finished, I close the serial port if one was opened and the LAN link, but I keep both roads. Their state is then still there for the front ends' reports. The layouts are cleared in the carrier, and the conversion layout only when ConvertOnRestore is 1, as before. The backup rule stays the same, just read from the carrier: remove the file when settings were restored (unless debug mode), otherwise warn and mark it kept if the file still exists.

Elsewhere, the kept-backup restore's SettingsState snapshot has to work on the carrier rather than the dialog. RestoreKeptBackup has to refuse when there is no active road. Its buffer can no longer borrow the telnet link's receive size, so I'll size it as the settings area plus the FCS the download appends. The header loses the serial, LAN and settings member declarations and the watchdog start and stop calls. The includes for the links move to the road headers.

Tests should pin down a few things. A serial road built on a fake exchange link takes its attempt count from cfg.RETRY. ActiveRoad returns the LAN road when LinkKind is non-zero and the serial road otherwise, and null before start-up. The kept-file restore is refused when no road exists. OnClose removes the backup only after a confirmed restore outside debug mode, and otherwise keeps it and says where it is. Finally, destroying the dialog with live links does not let a link thread report into freed members.